When a video reports a sample aspect whose denominator is zero or negative, the host still treats the aspect as known. For a non-square, unsized run it then writes a nonsensical ratio such as something over zero into the settings. The scaled-aspect arithmetic is also private to the host, behind the decoding build switch, where it cannot easily be tested. I want an aspect without a positive numerator and denominator to count as unknown. The reduced ratio should still be written only when it fits 32 bits exactly.

PrepareVideo scales the file's sample aspect so the picture keeps its shape after a resize. It multiplies info.aspectNum by the source width and the output height, and info.aspectDen by the source height and the output width, all in int64. It reduces the pair with a local GreatestCommonDivisor that is compiled only under Y4MHOST_DECODES_VIDEO. The aspect counts as known when info.aspectNum is positive and both reduced terms are at most INT32_MAX. The denominator is never checked. If info.aspectDen is zero, the divisor of the pair is the numerator itself, so the result is 1 over 0. That passes every test and is written into fields 2 and 3. A negative denominator likewise gives a negative term that passes.

I'd rather not patch the condition in place. The reduction belongs with the rest of the video input code, which already sits on the library, and av_reduce there does the reduction with a bound of INT32_MAX. It also says whether the result is exact. So I'll add ScaledSampleAspect to the video input module. It returns false unless both aspect terms are positive, and otherwise returns av_reduce's exactness. That keeps the earlier rule that a ratio which does not fit 32 bits is not written. The host then needs only the two int32 outputs and the flag, and the private divisor helper and its build guard go away.

When the result is not exact, av_reduce still gives an approximation. square is computed from it, but the aspect fields are written only when aspectKnown holds. The int64 products are the same as before, so very large sizes are no better handled. Tests should pin down a few cases: a zero or negative denominator reports unknown, a resize from 720x480 at 8:9 to a square output reduces correctly, equal terms count as square, and a ratio needing more than 32 bits reports unknown.